The plane map is supposed to read the quadric surface form (a·x² + b·xy + c·y² + d·x + e·y + f) straight from its coefficients instead of going through the full surface evaluator. Right now the only quadric evaluation is private to the surface catalogue, so the plane map would need its own copy of the same polynomial, and the two could drift apart. Quadric values should come from one shared definition, so the plane map and every catalogue form built on a quadric (roots, powers, ratios, sine, products) always agree. No surface should change.

In the surface catalogue, a file-local helper `Quadric(k, x, y)` in the anonymous namespace computes k[0]·x² + k[1]·xy + k[2]·y² + k[3]·x + k[4]·y + k[5]. `EvalSurfaceForm` calls it in many places. Form 1 returns it directly. Forms 2 and 3 take a signed square root, with a ±0.02 offset when q ≤ 0. Forms 7 and 8 raise it to `alpha` around `g`. Form 11 divides the quadric of `cf.upper` by that of `cf.lower`. Form 16 takes its sine, the upper half of form 22 uses it, and form 24 multiplies it by a linear factor. Because the helper sits in an anonymous namespace, nothing outside this file can use it.

The plane map now treats form 1 (`kQuadricForm`) as a quadric it evaluates from the coefficients itself. It needs exactly the same polynomial with the same coefficient order, or its picture will not match the plotted surface. I could copy the six-term expression into the view code, but then there are two definitions to keep in sync. I could also route the plane map through `EvalSurfaceForm`, but that carries the whole form switch when only the polynomial is needed. So I remove the private helper and have every call site here use a shared `EvalQuadric(co, x, y)`, declared where both the catalogue and the view can reach it. The shared declaration's header and namespace still need a look to confirm they are visible here under `catalog`.

The edge cases are mainly about keeping behaviour the same. `EvalQuadric` has to take the same pointer-to-six-doubles layout in the same order (a, b, c, d, e, f), because `co`, `cf.lower` and `cf.upper` are all passed as raw coefficient arrays. It must not clamp or special-case anything, because the callers already handle q ≤ 0 for forms 2, 3, 7 and 8 and a zero denominator for form 11. The lower half of form 22, which is shifted by `cf.x0` and `cf.y0`, stays an explicit expression and is unaffected. I also need to check that no other file still refers to the removed `Quadric`.

A test should check that `EvalSurfaceForm` gives the same values as before for forms 1, 2, 3, 7, 8, 11, 16, 22 and 24 at a few points. Those points should include one where the quadric is negative or zero, so the root and power fallbacks are exercised. It should also check that the plane map's quadric value at a point equals what form 1 returns for the same coefficients.